When peers hang up while a kernel is being destroyed, a connection's reader thread can still report its ended connection to a kernel that has already been freed. That is a use-after-free which the sanitizer build catches. The kernel's teardown should wait until every reader thread it started has finished with it, just as it already waits for outstanding tasks.

Today RunTask wraps each task so that it decrements tasks_ under tasks_mutex_ and notifies tasks_done_ when the count reaches zero. That counter is what the destructor waits on. Connection readers are started directly with connection->Start(0), both in Run when an incoming connection is accepted and in GetConnection for outgoing ones, so they are never counted. A reader's Run calls back into the kernel (ConnectionEnded) after its socket closes. If the peer closes during teardown, that callback can land after the kernel is gone.

Rather than adding a second counter and condition variable, I'll count readers in the same tasks_ total, since the destructor already waits on it. I'll pull the decrement and notify into a shared TaskEnded helper. A StartReader helper increments tasks_ before calling Start, so the count is in place before the thread can run and end. ZcomConnection::Run then calls kernel_->ReaderEnded() as its very last touch of the kernel, after the closing log line. Nothing may use kernel_ after that call. Both Start call sites need to switch over. If Start can fail without running the thread, the count would never drop, so that path probably needs checking. The test should create a kernel, connect several raw peers, finish the hello exchange, have every peer send a close byte, and reset the kernel right away. It repeats this over many rounds so the sanitizer build catches any reader outliving the kernel.